A config, state or genre cache file that nests lists or objects very deeply, say 100,000 levels, should not be able to crash the program. Such a document should be refused as an ordinary decode error, located at the bracket where the nesting goes too deep.

Today parseJsonDocument hands the bytes to nlohmann's parser. Any syntax error becomes a DecodeError located by line and character column. A syntactically valid document, though, is accepted however deeply it nests. Code that later walks the parsed value recursively, through the decoders or through the formatting of notices, can then run out of stack on a hostile file. I want a fixed limit in the header beside parseJsonDocument, 128 levels, which is far more than the program's own files use. Before parsing, I scan the bytes once and count brackets. Brackets inside strings must not count, and a backslash skips the next byte so that an escaped quote does not end the string. A closing bracket only decrements when depth is above zero. On a document the parser accepts, this count is exactly the real nesting. On a malformed one, the scan can only fail early with a different error. The error is thrown at the bracket that opens level 129, with the reason "lists and objects nest more than 128 levels deep".

The header comment must say that the limit is reported like a syntax error. Tests should pin down several things. Exactly 128 levels parses. Brackets and escaped quotes inside a string are ignored. One level more is located at that bracket's column. A 100,000-level document fails as a decode error, never a crash, in VibeConfig (with and without notices), AppState and GenreCache. Probably the other tests can share a decodeFailure helper.